When an answer is cut off or fails, its conversation is marked stale, and reopening it loads the stored messages in place of the local turns. If the service never stored that question, the question and its error vanish from the list and the screen. The broken pair should stay visible with its error until a stored reply holds its question.

Right now a stale conversation's next opening goes through showMessages with the replaced IDs. That swaps the local turns for whatever the service returns. The service may hold more than we do, which is why we load. It may also hold less: a pair whose answer ended without "done" might never have reached storage. In that case the user's question silently disappears. Keeping every local turn would duplicate the pairs the service did store, and skipping the reload would miss its extra turns. So I plan to add unheldTurnIDs, which takes the held conversation, the stored turns and the replaced IDs. It returns the IDs of the local turns whose question no stored reply holds, and those turns survive the replacement. If the question is stored, the stored version wins as before. The class comment needs to state this rule.

The test that reopens a conversation after asking currently waits on hasLoadedHistory. With local turns now able to outlive a load, waiting for isLoadingHistory to go false is probably the clearer signal that the load has finished before comparing against the server's messages. I still need to check how hasLoadedHistory is set on this path. Tests should cover two cases after a cut answer and a reload. If the service lacks the question, the pair stays with its error. Once the service holds it, the pair is replaced by the stored one.